When reading a directory fails partway through, `list_directory` throws away every entry it has already read and only reports the error. Callers should still get the partial, name-sorted listing alongside the failure, so they can show or use what was read.

`readdir` returns null both at the end of the stream and on a failed read, so I clear `errno` before each call and check it afterwards. Today the null branch does everything itself: it closes the handle and, if `errno` was set, clears `entries` and returns `failed` with the `strerror` text. The normal path breaks out, sorts by name and returns true. The only differences between the two are that the error path wipes the list, skips the sort and returns `failed` rather than true.

I'd rather keep one exit. On null I record `errno` in a `problem` variable declared before the loop, and break. The `closedir` call moves after the loop, so the directory is closed in exactly one place. The entries are then sorted either way, and I return `problem == 0 || failed(...)`, so success still yields true and a failure still goes through `failed` with the same message. The comment moves above the loop. I should check that nothing else in the loop body returns early without closing the handle, and that callers don't assume the list is empty on false. A test should force a read error, probably through a stubbed `readdir`, and check that the result is false, the error text is set, and the entries read so far come back sorted.